Table and column names are written as raw strings everywhere they are used. That covers "Para", "Nom", "NomAbon", and "NomCD" or "Averti" with a slot number appended. The same names also appear in the schema definition that creates the tables. Nothing ties a field read or write to the declared schema, so a typo or a renamed column only shows up at run time as a missing field. I want each name declared in a single place, and the reminder-letter code, the schema definition and the other forms to refer to it there.

In this file, EcrireLettre opens the Para table with QStringLiteral("Para") and reads six club fields by literal name. It reads the subscriber's title, name and address the same way. Slot fields are built with QStringLiteral("NomCD%1").arg(k) and QStringLiteral("Averti%1").arg(k). The reminder form has its own little champ(nom, k) helper that glues a number onto a Latin-1 name. The schema definition spells every column again as a const char* passed to T, L and B. The same names are therefore typed in at least three places, and only the database catches a mismatch.

I plan to add a shared schema header with one nested scope per table: Para, Abonne, Classe, CD and so on. Each scope holds a table name and one constant per column. The columns are typed as schema::NomSchema, so a table name or column name can be passed where the recordset and database calls take a QString. The numbered slot columns (NomCD, DateRest, Averti) become small functions taking k. That replaces both the .arg(k) formatting and the per-form champ helper, so all slot names come from one rule. I prefer this to a plain set of QString constants per file, because the schema definition itself can then be built from the same constants. The declared column list and the accessors cannot drift apart that way.

Most of the work is at the call sites. In this file I swap the Para and Abonne literals for the schema constants and add the include. The schema definition's T/L/B helpers take NomSchema instead of const char*. The reminder form drops champ and iterates over NomSchema values for its grid. The parameters form stores NomSchema in its Case table and passes it straight to LargeurChamp. One edge case matters: the slot functions must produce exactly "NomCD1"…"NomCD3", "DateRest1"…"DateRest3" and "Averti1"…"Averti3", the names the schema declares for k from 1 to 3. Anything else would break existing databases. Other forms that still use literals probably need the same treatment later, and I'll check what remains.

A test should pin down that every constant's string matches the stored column name. For the slot functions, it should check k from 1 to 3 against the declared Abonne columns. It should also check that SchemaBase still yields the same table and column names, with the same types and widths, as before. Behaviour of EcrireLettre and the warning-level update should stay unchanged.